When a recording starts during an amplifier outage, the files and their first entry already account for what the outage took. The box shown after the stop should also report it, through the same left-out figure. It should not be left unconfirmed, so users see one consistent account of missing samples.

The test aStartDuringAnOutage already checks that the written files begin with the first sample after the outage. It also checks, through entriesMiss, that the book's entries account for figure plus lag and busyLost. What it does not check is the message box that appears after the stop. That box is the user's summary of what the recording left out. If the outage's share were counted in the files' entry but missing from the figure the box reports, nothing would catch it. I extend the test and its comment to say the figure includes the outage and is said in the box after the stop.

The test waits with QTRY_VERIFY until the seam has shown something, because the box may arrive asynchronously. It checks that the last box's title is MissingTitle. It then checks that the text starts with DeviceConfigModel::leftOutText, built from the same figure and rate plus model->recordingLeftOutAtLeast(). I check the start of the text rather than the whole of it, because the box may add more after that sentence.